When a document uses F1 or F2, the lines converted from those function elements are linked to the algorithm line of the description just above them. They have no line of their own in the listing, so they should map to no listing line. A run that stops inside them should also point to the line that called them, not to the description.

In ConvertDocument, each element's output lines get their listing entry from entries.EntriesThroughElementAt(cursor.Position()). That function returns the running count of listing entries up to the end of the current element. For F1 and F2, which sit after the description and show no line of their own, the count still equals the description's last entry, so their lines inherit it. A cumulative count cannot tell "this element has an entry" apart from "an earlier element did". So for the two function instructions I want a separate query, EntryOfElementAt. It still advances the counter and then checks whether the last counted entry starts inside this element, found by searching back with rfind for the opening '<'. If so it returns that entry, otherwise 0. The counter has to remember where it last counted. All other elements keep the cumulative behaviour.

A test over every example should check that every output line before "// VARIABLES" maps to 0 and that the line at "// VARIABLES" maps to a positive entry. That pins down that the declarations still attach to the listing.